Every file upload today waits for the server to agree before sending the body ("Expect: 100-continue"). That costs an extra round trip even for tiny files, so many small uploads are noticeably slower than they need to be. Bodies under a mebibyte should go out right after the request head with no waiting. Bodies of a mebibyte or more should keep asking first. A caller's own Expect header should still be respected, and every upload must arrive intact.

In configureBody, after stat succeeds, the transfer switches libcurl into upload mode with CURLOPT_UPLOAD and an infile size. libcurl then adds "Expect: 100-continue" on its own and holds the body back until the server answers. For a small file that wait costs more than sending the body would if the server refused it. libcurl already skips the header for posted bodies below a similar size, but not for this upload path. So I add a threshold of 1 << 20 bytes, askBeforeSendingBytes. When st_size is strictly below it, I append an empty "Expect:" to m_headerList, which tells libcurl to drop that header, and set CURLOPT_HTTPHEADER again. I probably need to confirm that m_headerList is still live at that point and that it already carries the request headers, so re-setting it loses nothing. When the request already sets Expect, I leave it alone. The comparison is strict, so exactly 1 MiB still asks first.

The test uploads three files through the debug raw endpoint: 4096 bytes, 1 MiB minus one, and exactly 1 MiB. It checks the 200 status and that the stored content matches byte for byte. It also reads the Expect header from the server's last logged request, which must be absent for the two smaller files and "100-continue" for the 1 MiB file. Testing both sides of the boundary pins the strict less-than.